Saving the wizard's JPEG or text-offset options can quietly lose data. If two brindlewick processes save at nearly the same moment, one of the two values can vanish. A save should change only its own value. Other lines in the INI file should stay as they were, and so should the file's permissions. If the settings path is a symlink, or a chain of them, the real file should be updated. A FIFO or an unparsable file should never be read as settings or overwritten. A failed load or save should say why.

Today a save goes through QSettings. It writes the new contents to a temporary in the same folder, reads that back under a fresh name, and renames it over the old file. That protects against a full disk, but the whole file is regenerated. Nothing stops another process from doing the same read-modify-write in parallel, so the second rename probably drops the first process's value. The rewrite also probably does not carry over the old file's mode or lines QSettings doesn't keep verbatim. A symlink at the path is replaced, not written through. Nothing checks beforehand whether the path is a regular, readable, parsable file, so a FIFO could be opened as settings or replaced by one.

I'd rather not patch around QSettings's full rewrite. Instead, writeValue will edit just the one key's line and keep everything else byte for byte. It will hold a QLockFile beside the settings file so another process's save waits. The new file goes through AtomicOutputFile, which now has a follow-links mode. Its finalTarget resolves the chain up to 40 hops, and fails with ELOOP or ENAMETOOLONG. The project file writer uses the same split: the user's own file follows links, while output paths replace them. The replacement must take the old file's mode, including a read-only 0444.

fileProblem checks a path before anything reads or replaces it. A file that does not exist is no error, because first use has to work. A FIFO must be rejected with "Not a regular file" before any open, or the process would block. Contents that cannot be parsed give "Its contents cannot be parsed". loadOptionSets reports such a file as one warning line and falls back to defaults. A save to it fails with the usual "Failed to set data for '%s'" and leaves the file as it was. The store also keeps a FileError, exposed through fileError(), and prints its message to stderr. That means the header needs FileError.h, and the class comments have to describe the new guarantees.

Tests should cover several things. Twenty rounds of concurrent JPEG and text saves on separate threads must keep both values. The FIFO and unparsable cases need one warning carrying the reason, defaults after load, a failed save with the exact errorString and reason, and the file left untouched. Replacement must keep the mode, links and foreign lines, across 0644, read-only and a two-link chain. Abandoned temporaries must get cleaned up.